The image's undo/redo history is a hidden program-wide singleton that any code can reach. That makes it hard to see who records steps and hard to test in isolation. The history should belong to the object that hosts the windows showing the image, and code that records or reads history should be handed it explicitly.

Today History() returns a function-local static Image_history built over chann and Image_origin. Main_window reaches it directly in four places. It connects its changed signal to show_history_state, calls undo and redo in step_history, clears it in start_up, and relies on Show_history_state fetching it internally. Image_step also calls History() in its constructor and destructor, so any scope anywhere can start a step.

I'll make the Window_host own the history as a member and expose it through history(). Main_window already holds windows, so it can use windows->history() everywhere. Show_history_state will take the history as a parameter instead of looking it up. Image_step needs a reference to its history, and so do the callers that create steps: the CSV import, the channel-file loaders and Table_commands. Transfer dialogs can reach it through their host.

One ordering concern is that the connect in build_edit_commands needs windows to exist already. I still need to check that. A test should check that undo and redo through the host's history update the action captions, and that start_up leaves nothing to undo.